When the gallery page in the category maker does not answer, for example because a script of its own keeps it busy, clicking the load-background-picture button treats it like an empty page. The owner then gets the wrong message, or none. The window should instead say the page did not answer, leave the design untouched, and let the owner try the button again.

Today galleryText catches platform::VbError and falls through to return an empty QString. That is the same value a page with no HTML element gives. So cmdLoadBackPic_Click passes "" to designers::ReadGalleryChoice, which reads it as no choice, or as a page not yet loaded. The real cause, a page that did not answer, is lost. The other windows that read a page (the catalogue pickers and the shop import) are moving to an optional result, and their callers show platform::noAnswerMessage(), except the shop import's watchdog, which reads the page again on its next tick. I want the gallery to behave the same way rather than invent a sentinel string.

So galleryText returns std::optional<QString>. It gives nullopt when the read fails, and still "" when there is no element. The click handler checks for nullopt before reading a choice. In that case it shows noAnswerMessage with vbInformation and the usual "提示" title, re-enables cmdLoadBackPic (it was disabled at the start) and returns, so no value is applied to any control. The test should make the fake page stop answering with a short script timeout, click, and expect noAnswerMessage as the third message after the two existing gallery messages, with the title "提示". It should also check that mstrBackPic stays empty.